When a saved report document (or the manual from Help/About) is handed to the desktop and nothing on the computer can open it, the user gets either no message or one that blames Microsoft Word. Yet the file has been saved, and the user is never told where it is. The program should tell a desktop opener that could not start apart from a desktop that has no application for the file. In the second case the message should name the saved file's full path, so the user can open it with a program of their choice.

Today Shell::Open returns a bool. MakeReportDocument treats false as one failure: it shows msgErrWordStart under msgErrProgram and returns OpenFailed with the saved path. The interface comment even says some callers ignore the answer, which is probably how the manual opened from Help and About ends up silent. A bool cannot tell "the opener itself could not be started" from "the opener ran but no application handles this file". Only the first really fits the "Cannot open Microsoft Word." text.

I'll make Open return a three-way enum with the values Opened, NoOpener and NoApplication. MakeReportDocument will switch on it. NoOpener keeps the existing Word message. NoApplication shows a new catalogue message that names the file's path and returns OpenFailed; the report is still saved either way. A second bool or an out-parameter would be clumsier, and the switch in MakeReportDocument handles each case. The message should show an absolute path, so the report result's document must be absolute. The Help/About callers need the same message for a manual that nothing opened, with the caption "Program error." Every Shell implementation changes too: QtShell, the recording test shell (openAnswer becomes the enum, defaulting to Opened), and the quiet shell, which answers NoOpener to stay close to its old false.

In the report test, the old "cannot open" case becomes NoOpener and keeps its Word body. A new NoApplication case expects the path message built from r.document, and checks that r.document is absolute. The main-form test runs every Help and About way against all three answers. It expects no box when the file opened, and otherwise exactly one box whose body carries the absolute manual path.